The Auto Rename dialog and the Tags From Name dialog each build their own token menu from a token list. The two copies have already drifted: only the Auto Rename one turns empty entries into separators. I want one shared way to build these menus, so both dialogs behave the same and later fixes land in one place. Each menu must keep its current object name, entries and action data.

Today CAutoRenameDialog::CreateTokenMenu and CTagsFromNameDialog::CreateTokenMenu are near-identical private members. Each creates a QMenu parented to the dialog, sets an object name ("375" in one, "TokenMenu" in the other) and adds one action per tagRENAMETOKEN. The action text is the token as written, with no mnemonic. The action's object name is the number nID and its data is nID. The only real difference is that the Auto Rename version treats a null pszText as a separator. The Tags From Name version would pass a null pointer on to CString if its list ever held one. The name token list probably has no such entries, but that is luck, not design.

I'll move the body into one free function in a small rename/ui header and source. It takes the parent, the object name and the token list, so each dialog keeps its own name and list: GetRenameTokens for one, GetNameTokens for the other. The function keeps the separator handling, which is harmless for lists without null entries. Both private declarations come out of the dialog headers, and both dialogs include the new header. The new source file also has to be added to the build. Tests should pin each menu's object name, each action's object name and data matching its nID, the plain text, and separators appearing where the rename token list has null entries.